A game's end can stall for much longer than intended when the high score table is busy. The wait for the table's lock and the wait for the final check before the file is swapped in each have their own limit, so together they can add up to twice the bound. The total waiting at a game's end should have a single limit that starts when the table lock is first sought. Separately, after the new table is renamed into place, the folder change is never flushed to disk, so a crash soon afterwards can lose a score the game reported as saved.

Today `waitForLock` takes a function that returns an `std::intptr_t`. A handle means the lock was taken, -1 means another process holds it, and `noLock` (-2) means no lock is possible here. The wait sets a deadline `lockPatience` after the last change it saw in the target's `changeStamp`, and it also stops at `longestWait`, 30 seconds after that wait began. `FileLock` calls `waitForLock` once, and then `replaceFile` calls it again inside `LastLook`. Each call starts its own 30-second clock, so one game's end can wait about a minute in the worst case. After `moveOver` renames the scratch file over the target, nothing flushes the folder, so the rename itself may not survive a crash.

My fix is one deadline per game end. `FileLock` records `until` as now plus `tableWait`. The high score code passes `lock.giveUpAt()` into a new `replaceFile` overload that takes a `giveUpAt` time point. `LastLook` waits against that same instant, and `longestWait` goes away. Inside the loop, the stop condition becomes the earlier of `lastChange + lockPatience` and `giveUpAt`. A holder that stalls is still dropped after two seconds without a change, and a long queue that keeps moving is now cut off by the shared deadline rather than by a new 30 seconds per lock. The existing overload without a deadline keeps working by passing now plus `tableWait`. As the comment says, this bounds only the waiting, not the writing and flushing that follow.

I want to stop encoding the result in the handle's sign. On Windows the handle is a `HANDLE` cast to an integer, and checking `handle >= 0` for a real handle is fragile there; it probably works, but nothing guarantees it. So the try functions on every platform will return a `LockTry` enum (`taken`, `held`, `impossible`) and hand the handle back through a reference. `waitForLock` returns both together. `FileLock` keeps a `taken` flag so that its destructor unlocks only what it actually took. `LastLook` switches from `stuck()` to `givenUp()`, which is true exactly when the wait ended with the lock still held by someone else. `impossible` keeps meaning "carry on without a lock", as `noLock` did. This touches the POSIX, Windows and browser back ends and the detail header.

For durability, a `flushFolder` step runs after a successful rename. On POSIX it opens the folder and calls `fsync`, treating EINVAL and ENOTSUP as nothing to flush. On Windows and in the browser it returns true, the Windows one for the reasons its comment gives. A flush that fails makes `replaceFile` report failure, even though the rename already happened, and the errno is kept for `whyNotReplaced`. The write-in-place fallback changes no folder entries, so it needs no flush.

`replaceFile` has grown long, so I'm splitting it. The recompose loop becomes `catchUp`, and the rename-or-fallback step becomes `putInPlace`, keeping the current behaviour intact. If the scratch file vanished (it was taken for a stray), the call fails. If the rename failed but the scratch file is still there, it is unlinked and compose's answer is written in place. The empty-target path still writes to `path` and reports `replaced(path)`.

Tests should pin down the following:
- With the table lock taken and the last-look lock then held by a process that keeps changing the file, `replaceFile` gives up with EWOULDBLOCK at the `FileLock`'s deadline, not a fresh one.
- A holder whose stamp stops changing is dropped after `lockPatience`.
- An impossible lock still lets the write go through.
- A taken lock is released on destruction.
- A successful replace on POSIX leaves the rename in place, and the folder flush is not counted as a failure on a file system that returns EINVAL.